When Pictomat's command line cannot reach the running instance, its error messages stay in English even when the user's language has a translation. These are the "no session bus" line and the "could not be started" line. Both should go through the same "CommandLine" translations as the program's other terminal messages, so that users see their own language.

Today ReachInstance takes a `what` fragment such as "the Pictomat menu" and splices it into a fixed English sentence with fprintf. The startup failure line is also a literal English string. A translator cannot work with a fragment like "the running Pictomat" on its own, because word order and grammar depend on the whole sentence. So I change the parameter to `noBus`: the caller passes the complete sentence, marked with QT_TRANSLATE_NOOP under "CommandLine". ReachInstance then looks it up with Translated("CommandLine", noBus) and prints it in UTF-8 after the "pictomat: " prefix.

I would rather not keep `what` and translate a "%1" template, because the object would still have to be translated apart from the sentence around it. The "could not be started" line gets the same treatment inline. The menu and in-tray callers must now pass the full sentences, and the header comment has to describe the new contract. This file needs the Translations include.

A test should check that the untranslated message text matches the old English output exactly. It should also check that a loaded translation replaces both lines.